The category editor's window tests, like the kit and wave-name ones, each carry their own copy of the open-menu, pump, check-script, check-closed sequence. Each file also splits its cancel and close-box checks from its confirmed-edit checks into two tests, so every run pays the full desk setup twice: two demo cards built and the program started. I want each editor covered by one test that first proves Cancel and the close box give back the library, then makes the confirmed edits and compares the card with kvbrt's. The open-and-close step should be written once for all the editor tests.

Today the category test fixture has a private run() that posts menu 1016 to the main window, pumps four passes, asserts the script finished and expects editTagGetIsWindow() to report the window closed. Two tests use it. EditsConfirmedLeaveTheCardAsKvbrtMakesIt adds a category, renames it CLAPS, moves it down one, deletes the row-3 category, presses OK, then replays the same edits with kvbrt on ref and calls expectSameAsKvbrt. CancelAndCloseBoxGiveBackTheLibrary runs the editor twice, once ending with Cancel and once with the close box, and checks that shown() still matches the list taken at the start. The kit and wave-name tests have the same split and their own copies of the sequence.

The fixed cost is in DeskTest::SetUp. It runs kvbrt demo for card and for ref, installs the hooks and starts the program, and every TEST_F pays for all of it. A cancel-only test does nothing with ref. So the cancel checks can run as the opening part of the confirmed-edits test at no extra cost. I'm putting the shared sequence in DeskTest as runWindow(code, isWindow, passes), which takes the menu code and the editor's is-window function. That replaces the local run() here and the inline copies in the kit and wave-edit tests. I'd rather not keep a per-fixture wrapper, because the only things that differ are the menu code and the is-window function. I need to check that runWindow's default pass count matches the four passes used here, or call sites will behave differently.

Order matters in the merged test. The cancel loop has to come first. Its reference is the shown() list captured before anything changes, and after OK the library really differs. Cancel and the close box must leave the card untouched too, or the kvbrt comparison at the end would fail for an unrelated reason, and that also makes it a check that they wrote nothing. hlReset() stays before each cancel-loop runWindow as before. The edit half needs its own during() guard, because that part of the script must only run while the editor window is open. second is still read from row 1 right after the add. closeYes and expectSameAsKvbrt stay at the very end, after all window runs.

The test name gets longer so a failure report still says which behaviour broke: the library is given back on Cancel and the close box, and OK leaves the card as kvbrt makes it. The kit and wave-edit files are merged the same way, each with its cancel or refusal checks placed before the card comparison. The helper file also gains press and release and splits SetUp into prepare and start. Those matter to other tests, not to this one.

The merged test must still pin down several things. Each cancel way leaves shown() equal to the starting list, reported per way. After OK, NEW is gone and CLAPS exists. The deleted category is missing and no shown entry contains "+new". The three kvbrt category commands, add, move --after second and delete, succeed on ref. Finally closeYes returns 0 and the card matches ref byte for byte.